The option-parsing chain in the command-line tool puts each flag and its assignment on one line. The engine-driving code does the same with one-line if/else bodies and an awkwardly wrapped error message. This breaks from the formatting style used elsewhere in the project. The code should be reformatted to match that style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In main, the argument loop takes the value that follows each flag and parses it with atof into f and with atoi into n. A chain of single-line if/else statements then assigns the right one to a field of o, such as strength, gridStrength, candidates or noise, or assigns atoll to maxFrames. Any unknown flag returns usage(). Packing conditions and bodies onto one line is probably what the project's formatter rejects. The same pattern shows up in the runner: the ring-buffer read loop sets ended or calls state.ring.commit(), and the engine-failure message is split mid-expression. The qvRez2XParam call is also wrapped differently from the current column limit.

I will run the formatter over both files rather than hand-edit them. That way the result matches what the tool produces and stays stable on later runs. Braces are not needed, because the layout only moves each body onto its own indented line. The mapping from flags to fields, the fallback to usage(), and the fromStdin and toStdout handling all stay identical. A test should confirm that each flag still sets its field and that an unknown flag still returns usage().